Every secondary window handles Escape and the close box with its own copy of the same key-press and delete-event overrides, and the small info window Tfinfo1 is one of them. The base window should own this behaviour, so that Escape and the close box act the same way in every window and each window says only what closing means for it.

Right now Tfinfo1 overrides on_delete_event to hide itself and keep the window alive. It also overrides on_key_press_event so that Escape hides it and every other key goes on to SecondaryWindow. Tfgoogle, Tfrss, Tfmanage, Tffavorit and Tfdesigner carry nearly the same pair of overrides, and some of them pass keys to Gtk::Window rather than to SecondaryWindow. I'm moving these windows onto one route through SecondaryWindow. Each window declares an escape rule and, if it needs to, overrides a CloseRequested hook that tells it whether the cause was Escape or the close box.

For Tfinfo1, a single SetEscapeRule(EscapeRule::kAlways) call in the constructor should be enough, with both overrides deleted. That assumes the base window's default for the close box is to hide the window and not destroy it. I still need to check that, because the old override explicitly returned true after hide(). A test should pin down two things: Escape hides the window, and the close box hides it so it can be shown again. OKClick stays as it is.